When verify checks a set against its checksum file and finds a damaged piece after the progress bar has already moved, the run is refused but the bar stays part-filled. A refusal should return the bar to 0, just as a completed run does.

Today SetCheck::checkChecksums passes reportProgress down through hashPiece into hashSteps. Every fault found while hashing goes straight to mReporter.refuse: a short read, a piece changed while it was checked, a piece digest that does not match, a whole-file digest that does not match. None of these paths resets the bar. A completed verify ends its progress with a 0, but a refused one leaves the last percentage showing. I plan to keep the flag on the object as mReportProgress, set at the start of checkChecksums, so the helpers no longer carry it. Those faults then go through one helper, found(), which puts the bar back to 0 when progress is being reported and then refuses. Failures to open or read a file still go through fail(), whose handling probably needs a look. Refusals that happen before any hashing can keep calling refuse directly.

In the verify test I flip a byte near the end of 001.pe and run verify again. The outcome should be Refused, and the progress trace should be 20, 40, 41 and then 0. That shows the bar reached the damaged piece's last step before the fault came to light, and that the refusal took it back to 0.